In the quality-check bill, once a check holds a line from one supplier's receipt, the line picker locks 供货方 to that supplier and greys out both the combo and its "..." button. It then lists only that supplier's receipt lines until the line is deleted again. But a check has no party of its own. Clerks need to check goods from several suppliers on one check. 供货方 should stay a free filter at all times: the clerk chooses a supplier, sees that supplier's uncovered receipt lines, and can pick them alongside lines already in the check from another supplier.

Today TbuQualiBillFrm keeps m_linesSupplier, which is the first positive SupplierId among its lines. writeHeader sets it when a record is loaded, and followLines sets it again from m_lineSet's AfterPost and AfterDelete hooks. pickLines passes it to the picker through HoldSupplier, and so do the other two. HoldSupplier selects that supplier in m_supplier and disables both the combo and m_pick whenever the id is above zero. So after the first pick the picker is pinned to one supplier until the lines are gone. That rule treats a check as if it had a single party, and the goal is to drop it.

I considered keeping HoldSupplier and merely leaving the combo enabled. That would still jump the filter back to the lines' supplier on every post, delete or load, and it would fight whatever the clerk last chose. It is cleaner to remove the whole mechanism. That means the member, followLines, the two dataset hooks, the header scan in writeHeader, the call in pickLines, and HoldSupplier itself. Once nothing needs to disable the "..." button, m_pick only exists to be connected in the constructor. It can become a local, and the QPushButton forward declaration in the header can go. The class comment should say that a check may hold lines of several suppliers. The supplierChanged path and the choice carried from one opening to the next stay as they are.

One edge case needs a look. The receipt lines are probably still excluded once a check covers them. That exclusion belongs to the picker's query, not to this hold logic, so removing the hold should not bring back lines that were already picked. The bill's save path should also not require that all lines share one supplier. If it does, that needs its own look.

The test becomes checkListsChosenSupplier. With no choice, the picker lists both suppliers' receipt codes, sorted. Selecting supplier 2 lists only the second set, and picking from it gives one line. The combo then remains enabled. Switching to supplier 1 shows 甲供 and only the first set. Picking from it gives two lines while the combo stays on 甲供, and no unscripted messages appear. The header's private-slot declaration is renamed to match.